The export tool's argument parser and the save-as dialog are wrapped to a narrower width than the project's current formatting style. Error-message calls are broken across three or four lines, option tables are split into short rows, and one-line functions and switch cases take up several lines each. A formatter run over these files would rewrite them, which clutters every later change with whitespace noise. Bring both files into line with the current style: the wider line width, and short functions and case labels kept on one line. Behaviour, option names and message text must not change.

The parsing code in parseExportArguments and runExportTool is laid out for a narrow column limit. Calls like error("format", QStringLiteral(...).arg(val("format"))) are spread over three lines, with the option name and the message on separate lines. The kValueOptions table is packed three entries to a row. kDayOnly is split over two lines, while the nearby kTotalsOnly, which is about as long, already sits on one. That mismatch suggests the file was formatted under one setting and partly edited under another. The save-as dialog code has the same problem in a different form: each case in extensionOf and filterOf spans two lines, and trivial bodies such as proposedPath and CancelButton_Click take three lines each.

The cause is the formatter settings, not the code. The project has probably moved to a wider limit, allows short case labels on one line, and allows short functions on one line. These files were never reformatted afterwards. I could hand-edit only the lines that look worst, but the next formatter run would still rewrite the rest. The cleaner fix is to run the formatter over the whole file and accept whatever it produces. That gives one whitespace-only change and later diffs that show only real edits. The option tables come out in a bin-packed, partly aligned layout, four entries per row in kValueOptions. That looks a little uneven, but fighting the tool with manual alignment or formatter-off markers would bring the drift straight back.

The content has to stay the same. kValueOptions must keep the same twenty names in the same order. The list that --document rejects must still cover data, report, from, to, last, count, offset, as-of, user, computer, days, aggregate, chart-shows, units, period, scale and chart. The format codes in kFormats must keep their order, because that order is what the list shows with PDF first. Each case in extensionOf and filterOf must still map the same code to the same string, and the default cases must still return an empty QString or the all-files filter. No string literal may be split or re-joined. Where a message is still too long after reflow, the break must fall between the QStringLiteral and its .arg call, not inside the text. The "holds a report's table" message is one such case.

Some calls only change shape and stay multi-line. The lastRange call, the choice call for scale, and the periods list now break at a different argument. That is expected, and it only needs a quick check that the argument order is unchanged.

Other files in the project probably have the same drift. Anything the formatter touches in this pass should get the same whitespace-only treatment and no mixed-in logic changes. That keeps the change easy to review as pure formatting and easy to skip in blame. The formatter configuration itself should match what produced this output, and that file still needs a look.

No new test is needed, since nothing should behave differently. The existing tests for parseExportArguments and runExportTool should pass unchanged. Tests that compare exact error text are the most useful here, for example "'%1' is not one of pdf, txt, rtf, xls, rdf, csv, xlsx" and "cannot be used with --document". They would catch an accidental edit to a literal. Tests for the save-as dialog's extension and filter mapping do the same for the switch statements. A formatter check in the build would stop the drift from coming back.